The knobs in the editor are still repainted from scratch every frame. The other layers (panels, logo, band base) are already kept as cached pictures. Turning one knob or moving the host automation redraws the whole face, arc, shadow and pointer, which is wasted work. The knobs should keep their pictures the same way the layers do. The result must still follow the knob's value and look the same as drawing it directly, including at fractional scales, where a knob's corner falls inside a device pixel. The existing switch that turns caching on and off should cover the knobs too.

Today the editor keeps CachedLayer pictures for the logo, panels and band base, and one `cacheLayers` flag turns them off so tests can compare against direct drawing. The knobs are plain juce::Slider instances painted by the Look's rotary drawing every time. I want each knob to become a slider type that keeps a picture of itself. The editor's paint then pushes `cacheLayers` into each knob's `useCache` before its children paint, so one flag still controls everything. The picture must not be a single flattened knob. The value arc and pointer move with the value, and rounding over a transparent image differs from drawing straight onto the backdrop. So the Look gains a "parts" property that splits drawing into track, middle and pointer. Only the middle layers, whose rounding over transparency matches the direct drawing, go into the kept picture. The track and pointer stay live.

The risky cases are fractional scales and values near the ends of the arc. At 1.15 the knob's top-left corner lands inside a device pixel, so the cached picture has to land on the same device pixels. Small values such as 0.013 produce a tiny arc where any misplacement shows.

The existing layer test already has a table of scales with tolerances: 2 levels at 1.0 and 2.0, and 4 at 1.15. I'll lift it to file scope as `cachedCases` so the knob test reuses it instead of copying it. The new test sets every knob's parameter to a spread of values from 0 to 1. At each value it snapshots with caching on and then with it off, and requires the largest difference to stay within tolerance and the mean to stay under 0.1. It also requires the picture to differ by more than 20 from the previous value's, so a stale picture can't pass.